The old-style JPEG decoder and the JPEG codec each keep their own private check for which YCbCr sampling factors are allowed. Each also writes the directory's YCbCrSubsampling fields directly when it adopts the factors found in a datastream. The two copies can drift apart: one takes an unsigned value and the other a uint16_t. The rule "1, 2 or 4", and how a stream's factors override the tag, should live in a single shared place that both codecs use. Behaviour must not change: the same files should be accepted, rejected and corrected as before.

Right now this file has its own file-local IsSamplingFactor(unsigned) that accepts 1, 2 and 4. OJPEGSetupDecode uses it to reject a YCbCr, three-sample directory with a bad subsampling tag. AdoptStreamSampling uses it to check the stream's SOF factors before overriding the directory. In the override, AdoptStreamSampling stores h and v straight into td_ycbcrsubsampling[0] and [1]. The JPEG codec file has its own IsSamplingFactor taking uint16_t and does the same two direct stores in JPEGFixupTagsSubsamplingWalk. That gives two definitions of one rule and two places that change directory state by hand.

I'll put an inline _TIFFJPEGIsSamplingFactor(unsigned) in the shared JPEG header, next to the other _TIFFJPEG helpers. I'll also add a _TIFFJPEGAdoptSampling(tif, h, v) function in the shared source that does the two stores. Then I'll drop both local copies and call the shared ones. I could instead keep the local predicate and only share the store. But the point is one definition, and the header already gathers the helpers both codecs use. Making the predicate inline keeps it as cheap as the local version.

The predicate takes unsigned. Callers in this file already pass unsigned, or uint16_t, which widens without loss. The JPEG walker's int h and v come from nibbles, so they are 0–15, and I cast them to unsigned. In AdoptStreamSampling, h and v are validated before adoption, so the narrowing cast to uint16_t inside the helper loses nothing. The warning text and the early returns stay as they are. A test should check that 1, 2 and 4 pass and that 0, 3 and 8 fail in setup. It should also check that a stream with 2x1 factors under a 2x2 tag ends up with 2,1 in the directory, in both the old-style and new-style paths.